A directory listing arrives over the data connection in chunks, and each chunk has to be broken into lines before it is shown. Today there is no shared, testable routine for this. Lines end in CR, LF or CRLF, and a line can straddle two chunks. The split should handle every one of those endings the same way, so that listings display correctly no matter how the server ends its lines.

I'm declaring a helper in the ftp namespace of this header, beside PassiveTarget and HasLineBreakOrNul. It takes one received QByteArray chunk and returns the pieces as a QStringList, so the header needs to include QStringList. The contract goes in the comment. Any run of CR and LF counts as a single separator, so CRLF and blank lines produce no empty pieces. A piece is empty only when the chunk starts with a line end. The text after the last separator comes back as a final piece, which means a line cut at a chunk boundary arrives as two pieces. Each piece is decoded as UTF‑8.

The caller that displays listing data probably needs a look, so that it uses this helper and deals with the leading-empty and trailing-partial cases. Tests should cover a CRLF chunk, a lone CR, a lone LF, a chunk that begins with a line end and yields a leading empty piece, a chunk with no line end, an empty chunk that yields no pieces, and the unterminated tail.